After a chunk with huge, infinite or NaN input, the biquad states can be left enormous. The next chunk of normal-sized input is still treated as ordinary, so those states can overflow single precision on the way out. Filter state should count toward that decision too.

Right now `Inspect` calls a chunk ordinary when the peak input bit pattern is below `kOrdinaryLimit`. It depends on the fact that non-negative doubles sort by their bits and that NaN sorts above infinity. That only looks at the incoming samples. The input high-pass and peak filters and the three detector filters keep z1 and z2 across chunks. An extraordinary chunk can leave those huge, and a quiet chunk after it then runs the ordinary path with them. I want each of the seven biquads to have |z1| and |z2| below `kOrdinaryLimit` before the chunk counts as ordinary. I'll write a `Bounded` check next to `AtRest`. A NaN state makes the comparison false, so it falls to the careful path as well.

To iterate them, I'll keep a fixed array of pointers to the seven filters in the chain. Because of that array, copying a chain would leave the copy pointing at the original's filters, so I'll delete the copy constructor and copy assignment. A test should feed a huge chunk and then a small one, and expect the small chunk not to be ordinary while state stays large. It should also check that the chunk becomes ordinary once the states settle.